Several test fixtures repeat the same setup and teardown boilerplate. Each one points the program folder at a temp dir, resets the global program state, captures message boxes into a vector and undoes all of it afterwards. Keeping these copies in step is error-prone. Each fixture should get this environment from one shared place and keep only its own specifics.

Right now SimStopCircuit, ProgramTest and StoredWord each derive from ::testing::Test and each declare their own test::TempDir dir and std::vector<std::string> boxes. In SetUp they call SetProgramFolder(dir.path()), reset Program() to a fresh ProgramState and install a message box handler that records r.text and answers IDNO. In TearDown they clear the handler and the folder and reset Program() again. The copies are identical, so a change to the shared environment has to be made in every fixture, and one that is missed would probably leak state between tests. I am moving this into a common base class, test::ProgramFolderTest, in its own header. It will own dir and boxes as protected members and do the same setup and teardown.

SimStopCircuit does more than the others. It creates a TProgram under dir, shows the main form and wires OnClosed, so it must call ProgramFolderTest::SetUp() before using dir. Its teardown closes the window if it is still open, and that has to run before ProgramFolderTest::TearDown() resets the globals. ProgramTest and StoredWord can simply inherit the base hooks unchanged. The existing tests already cover this, and nothing new is needed: they should still see boxes filled and files written under dir as before.